The `show` command only accepts a single `--page N`, while `print` already takes `--pages A-B`. Users want `show` to accept a page range too, with exactly the same accepted forms and error message as `print`. The headless commands also ignore the word class file in the program's Word folder, so words are not tagged by class when documents are made or shown.

In this drawing front end, `parse` handles `--pages` itself. It splits the value on '-', runs each end through `positiveNumber`, and rejects the value when there are more than two parts, either end is missing, or the end is below the start. `HeadlessReader` is about to parse the same option for `show`. A second private copy of that rule would drift, so I want a single static `HeadlessReader::pageRange` that both places call. It returns `first` and `last` or nothing. Here I keep the current fallback of first 1 and last 0 ("to the end") when the value is rejected, and I keep the same error text. A bare "7" still gives 7 to 7. "10-3", "1-2-3", "0-4", "-5" and "3-" are still refused.

The reader also needs to know the program folder so it can load the tagger from Word/. That means the constructor gains a `programFolder` argument. Both mains have to pass it, and I read `applicationDirPath()` once into `folder` and use it for both `defaultServer` and the reader. Tests should pin down `pageRange` on these edge cases, and they should check that `show` refuses `--page` and `--pages` given together.